Pruning old audit log entries holds up other writers for too long. Each delete batch is big enough that an append can wait noticeably, and once a batch finishes the pruning loop usually takes the lock straight back, so a writer waiting for it may go on waiting through several batches. Appends need to stay responsive while a large backlog is pruned, even if the whole prune takes longer. Separately, the SQL text for audit queries is built inside the log's source file. It should be buildable and testable independently of a database connection.

Today PruneBefore deletes in batches of kPruneBatch, set to 2000, each in its own transaction. It loops until a batch removes fewer rows than that. The comment claims an append waits "a few milliseconds at most", but two things work against that. A 2000-row delete can take longer than a few milliseconds. And the loop starts the next transaction as soon as the last one commits. A mutex that is released and at once taken again by the same thread tends to stay with that thread. A writer blocked on the database lock then gets no real chance between batches and can sit through many of them.

I'll take both in turn. First, I'll shrink the batch to 100 so each transaction is short. Second, I'll sleep for a short kPrunePause of one millisecond between batches, after a full batch and before looping. That gives a waiting thread the window to take the lock. I only sleep when batch equals kPruneBatch, so the last, partial batch returns at once with no pointless pause. The cost is throughput: a year of entries now takes about a minute instead of seconds, and the comment should say so. I'd rather not reach for a condition variable or a fairness primitive inside the database wrapper. That would be more invasive, and the sleep works with whatever locking db_ does. It needs <thread> and std::chrono.

The second part is moving SQL construction out. QueryText and Bind currently build the SELECT text and bind typed values in two parallel sequences. Placeholder order and binding order must match by hand. The column list lives in kColumns, and every filter is handled twice: Since, Until, Horn (bound twice for horn_address and horn_id), Kinds, Causes, the After keyset cursor with its order-dependent comparison, then LIMIT and OFFSET. I'll move this into a function, AuditSql(query, limit), in a new audit_query_sql header. It returns a TAuditSql with Text plus an ordered Parameters list of variants holding either std::int64_t or std::string. Text and parameters come from one pass, so they can't drift apart. The SQL can also be unit-tested without SQLite.

Bind then becomes a generic loop that binds each variant by index, numbers as int64 and anything else as string. Query computes the limit with std::clamp as before. It asks AuditSql for limit + 1 so it can tell whether another page follows, then prepares and binds. The new builder must keep what the removed code did. Times go through ToUnixMs and kinds and causes through KindName and CauseName. Offset is clamped at zero with std::max, and the limit is bound as a number. I need to check that <algorithm> is still needed in this file; std::clamp still uses it.

Other work: the new header and source need adding to the build. kColumns and the helpers leave this file, so nothing else here should refer to them. ReadEntry still reads the columns by position, so the builder's SELECT must list id, at_ms, kind and the rest in the same order.

For tests, the SQL builder should be pinned down by checking text and parameters for each combination. That means empty filters, Horn yielding two equal string parameters, and Kinds and Causes producing matching IN placeholder counts. It also means the After comparison flipping with NewestFirst, the ORDER BY direction, a negative offset becoming 0, and limit + 1 appearing as the limit parameter. Existing query tests should pass unchanged. For pruning, a test should insert more than one batch's worth and check the exact removed count. The boundary matters too: a multiple of 100 needs a final empty batch to end. Ideally a concurrent append during a long prune completes without waiting for the whole prune.